The main window only lets a user connect out in clear text or with TLS from the start. It cannot wait for a peer to connect, switch a live clear-text session to TLS, or show which certificates the peer presented. The menu bar and toolbar need commands for these, enabled only when they make sense, so users can test servers that upgrade mid-session and inspect their trust.

Today this header defines the window's commands as a Command enum running up to SaveTranscript at 111. MainCommands toggles availability only through SetConnected, which flips Connect against Disconnect and Send and leaves every other command always on. The controller is gaining listening, STARTTLS and a peer chain, and the view interface gets a SetStartTlsAvailable hook. So the commands need Listen, StartTls and Certificates entries, taking 112 to 114 to keep the numbering contiguous. The header comment should stop saying "ten" commands.

Folding the new states into SetConnected would be wrong. STARTTLS is valid only on a clear-text connection this side made. Once it has been started, or on a connection that was accepted, it is not. The certificate chain is valid only after a handshake, which can come well after connecting. So I add two separate setters, SetStartTlsAvailable and SetCertificatesAvailable. Listen probably stays always available like the other commands, but that still needs a look. The implementation needs texts, tooltips and images for the new actions, and the window has to wire them to the view hooks. A test should check that Certificates stays disabled after connect until a handshake finishes, and that StartTls goes off once the handshake begins.